Changing a chart's axes can make the program freeze or crawl. One example is switching a plot from a log scale with small steps to a linear range in the thousands. Another is handing the axes a range with NaN or infinite ends, a nearly zero width, or an increment that is too fine. In these cases the axis can briefly try to draw thousands of tick labels, or it gets a range it cannot lay out. Every axis change should leave a readable axis with a bounded number of ticks, whatever values come in.

SetYAxis, SetXRange and SetCountAxis each set the new range first and only afterwards adjust the tick type, interval and count. Qt lays out the axis on every one of these calls. So between setRange and the later tick calls, the axis shows the new range with whatever tick setup it had before. If it was dynamic with an interval of 0.5 from a log range, and the new range spans thousands, Qt produces thousands of labels for that moment. SetXRange has the same problem because it switches to TicksDynamic after setRange. SetCountAxis does as well, since the previous interval is still in place when setRange runs.

The cure is to order the calls so that no intermediate state pairs a range with a step meant for a different range. I first drop the axis to TicksFixed with a tick count of 5, which is cheap for any range. Then I set the range. Only then do I set the new interval and anchor, and switch to TicksDynamic last. One alternative is to keep the old order and clamp afterwards, but the harm happens during the call itself, so that is too late. Another is to temporarily block updates, but that depends on Qt internals I would rather not rely on. I also put a comment above SetYAxis explaining the ordering, so a later edit doesn't quietly undo it.

The second weakness is the inputs. The old guard `!(max > min)` catches NaN in max, but a NaN min still passes through. Infinite ends pass, and so does a range whose width is below the rounding of its ends, where adding a step would not move the value. niceStep then takes log10 of a NaN or zero. I am adding a saneRange helper used by both SetYAxis and SetXRange. It maps a NaN min to 0 and a NaN max to min + 1, and clamps both ends to ±1e300. It then requires max − min to exceed 1e-9 times the larger magnitude. If not, it widens the range by a tenth of |min|, or by 1 when min is zero, and by at least that rounding bound. After this, range / 6 is positive and finite, so niceStep is safe to call. SetCountAxis also treats an infinite max as 1.

For the increment, a non-finite or non-positive value falls back to niceStep(range / 6). The old code refused anything above 200 steps by going to fixed ticks, which kept whatever tick count was left over. Instead I cap the count at kMaxIntervals = 20 by coarsening to niceStep(range / 20). That keeps the caller's intent where possible, just coarser. The whole-steps branch now also requires at least one step, so the tick count is never below 2.

These three functions are the only places in this file that touch the axes. The dialog changes to the spreadsheet forms and the signal blocker in FillGroupGrid address separate signal and message loops and need nothing from here.

A test should pin down several cases. First, set a log-style axis with a 0.5 increment, then call SetYAxis over a range of thousands and check that the tick count never goes past about 21 labels at any point. NaN, infinite and equal ends, as well as ranges like 1e15 to 1e15 + 1e-3, should produce a finite, widened range. An increment that does not divide the range should give dynamic ticks anchored at the first multiple at or above min. Zero, negative or NaN increments should fall back to a nice step. SetCountAxis with max set to infinity should give 0 to 1.